When a conversion fails or is stopped, the row's result tooltip in the dialog gives only the reason, such as "ReasonStopped". Any warnings the job logged while converting that row are lost to the user. The tooltip should also list what was logged for that row during its run, so users can see why a row ended as it did without hunting through a separate log.

Today `OnRowStart` clears the row's reason on the interface thread. `OnRowDone` sets the tooltip from `m_report.FinishRow`, which builds it from the file name and the result. Nothing ties log output to a row. I plan a `CRowLog` member on the dialog. `OnRowStart` marks the worker thread with the row it is converting, and `OnRowDone` clears that mark with -1. Lines logged while the mark is set go to `m_report.AddLogLine`, and `FinishRow` can then add them after the reason.

Binding the row to the thread fits better than tagging each log call with a row, because the job code logs through the ordinary `TRELVO_LOG_WARNING` macro and knows nothing of rows. The sink hands lines over through the dialog, so they must be queued before the `FinishRow` call in `OnRowDone`. That ordering still needs checking in `CRowLog`. I declare `m_rowLog` last so it is destroyed first, and the sink cannot reach a report that is already gone. In the close test, the fake job logs a warning before failing the row with Stopped. The test should then pin the tooltip to the reason, a newline, and "avi: stopping". That shows the line is kept even when the dialog closes mid-job.